The small X helper that the Xvfb scripts use to read a pixel of the real program's window and to ask it to close is wordier than the rest of the trimmed test code. It prints usage and "no display" messages that the scripts never read, and its close handling sits in a nested branch ahead of a fallback. I want it shorter and silent on misuse. Every exit status must stay as it is, 2 for a bad command line or no display and 0 after a close request, so the scripts keep behaving the same.

Today `main` opens the display only when there are at least two arguments and, if it has none, prints "x_window: no display, or no command" to stderr and returns 2. `Run` handles `pixel` first. It then handles `close` with exactly one argument inside its own block, which sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and returns 0. Anything else falls through to a usage message on stderr and returns 2. The scripts probably go only by the exit status, so the messages add lines without adding behaviour.

I plan to invert the close test into an early return. If the command is not `close` or the count is not 1, `Run` returns 2. Otherwise the client message is built and sent as it is now, and `Run` returns 0. Because `close` is the last case, this reads flatter than keeping the block and a trailing fallback. In `main` the null-display branch becomes a bare `return 2`. The header comment for `close` shrinks to one line that still says the window is asked to close and not destroyed. The error handler, the `XSync` after `Run`, and the `pixel` path stay as they are.

Edge cases I need to keep: a `pixel` call with the wrong argument count must still fall through and return 2, since it is neither a valid pixel call nor `close` with one argument. An unknown command also returns 2, and too few arguments still returns 2 from `main` without touching the display. I should check whether `<cstdio>` is still needed, which it probably is if `pixel` prints its colours with printf. A check worth having is one that runs the helper with a bad command and with no arguments and expects exit 2 and empty stderr.